The main Kestrel form's serial port dialog can only look for devices in fixed system locations. Tests, and setups that put serial devices somewhere else, cannot point it at other roots. The form should accept the roots where port discovery searches, so it stays testable and configurable.

Today TKestrelForm is built from only the operator dialog and an optional parent, so whatever discovers serial ports for the port dialog has no input from the form about where to look. That ties the dialog to the real device tree. A test cannot hand it a fake directory, and a deployment with devices elsewhere cannot redirect it. I want the roots to travel with the form as a third constructor argument of type TPortRoots, which comes from the AwPortDiscovery header. Its default is an empty value, so the existing callers that pass only the dialog, or the dialog and a parent, still compile. What an empty TPortRoots means, probably the system default roots, still needs a look in the discovery code.

I store a const copy in FPortRoots rather than a reference, because the caller's temporary, including the default argument, would not outlive the form. The member sits right after Dialog, and the initializer list follows that order, so initialization order stays correct. The code that opens the port dialog still has to read FPortRoots and pass it to discovery. A test should build the form with a temporary directory as its root and check that the dialog lists only the devices found there.